The SDL game window is always created resizable. On the desktop that is fine, but when the game runs inside a web page, the page decides the canvas size. A resizable window there lets SDL fight the page over sizing. Hosts that own the size need to be able to ask for a fixed-size window, while desktop behaviour stays as it is.

Right now the TSdlWindow constructor takes no arguments. It always passes SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE to SDL_CreateWindow, with ClientWidth by ClientHeight centred. That hardcoded flag is the whole problem. The page-hosted build probably wants the window left at its created size so the page stays in charge of the canvas. I could do this with a compile-time platform check inside the constructor, but making it a constructor parameter keeps the choice with whoever builds the window. It is also easier to exercise.

I'll add a bool resizable parameter and OR in SDL_WINDOW_RESIZABLE only when it is true. I'll default it to true in the header so existing desktop callers behave exactly as before. I'll mark it explicit, since a single-bool constructor shouldn't convert implicitly. The page-hosted call site, wherever it lives, still needs a look, and it should pass false. A test should check that the default window reports the resizable flag and that passing false yields a window without it. The hidden flag should be set either way.